The code that builds a job's reply items is copied almost line for line between the copy-job list and the backup-job list. The extended-retention list repeats the start and end time items too. The shared items should be emitted from one place. That way the lists cannot drift apart in item order, hiding rules or formatting.

Today each `addJob` builds these groups by hand, in the same order: client, agent type, instance, backup set and subclient (with `hidesInstance`/`hidesBackupSet` zeroing the id and name), the start and end times as text plus 4201/4202, the run items, and the size and user items. The one difference is small. The copy-job file has a local `levelText`, and the backup-job file inlines `backupLevelTextId` plus `catalogueText`. Both give empty text when the id is 0. So I move `levelText` into the shared jobdisplay file. I add `addJobTimes` as a plain function, since it only needs two times. The entity, run and size groups become templates in the header, because the two job structs are different types that share field names.

The header template calls a plain 32-bit `addInt`, so I add a thin wrapper over `queryreply::addInt`. Each call site has to keep its item order exactly: 2761 still sits between the run and size groups, 9638 only in the backup list, and 8482 after the times. `levelText` must be declared before the template that calls it. A test should compare the item sequence from each list before and after the change, including an agent type that hides the instance or backup set, and a level with no text id.